Every finished connection currently lingers: after the answer, the server reads and drops the client's further bytes for a short while, even when the request was read whole and nothing more has come. For plain (non-TLS) keep-it-simple clients this holds the worker and the socket for no reason. Also, each new connection queries the kernel to learn its own address before the peer's user id is looked up. I want a plain connection whose request was fully consumed to close at once, still without resetting the client, and I want the owner lookup to target exactly this connection.

Today the `TConnection` constructor calls `getsockname` to find the local port, then `PeerUidOf(fd)` asks the kernel's socket diagnostics for the client's owner. `Finish()` sends TLS close_notify when there is a session, then drains the client's bytes for a bounded linger so the client reads the answer rather than a reset. That drain is needed only when unread bytes may be pending; a reset comes from closing with data left unread, so if the request was read whole and the buffer is empty, an immediate close is already orderly.

So `Finish` gains a `requestRead` flag: for a plain connection with nothing buffered beyond the request, probably after a quick non-blocking check that no byte is waiting, it closes now; TLS and unfinished requests keep the linger. The return value has to mean "closed in order or had the time to take the answer". Every caller of `Finish` must now say whether the request was consumed, so those call sites need a look, and the failure paths must pass false.

For the owner lookup I am adding a constructor that takes the listener's port and the peer address from `accept`. Since a listener is bound to one loopback address, the local end is loopback plus that port, for both IPv4 and IPv6, and a `PeerUidOf(local, peer)` overload can query exactly that address pair. The old constructor keeps working by asking the socket for both ends. Tests should pin: immediate close with no reset when the request is whole, the linger when extra bytes arrived or under TLS, and the owner uid found over both families.